The back-test window builds its own number fields and their Enter handling, its open-history dialog, its period table view and sort indicator, and the thread that reads history files, all inline. Other windows are coming that need the same pieces, probably the ledger window and the record dialog, and copying this code into each one would let the windows drift apart. The back-test window should be built from shared pieces while looking and behaving exactly as it does today: the same fields, Enter key, dialog, table, progress ticks, cancel on close and end of reading.

Today the back-test window's CreateControls builds each QDoubleSpinBox from the form's TNumberRange by hand and installs itself as the event filter. Its eventFilter then catches Return and Enter, calls interpretText, and runs btnrunClick. The table case builds a TBacktestModel and a QTableView with fixed row heights, column widths taken from TPeriodTable::ColumnChars, and a clickable header whose sort indicator starts at the form's sort column, ascending. ExecuteOpenDialog assembles the Qt filter string from kHistoryFilters and starts in the home folder when no folder is given. StartLoad wraps job.Run in QThread::create. A 50 ms QTimer reports the elapsed time, clamped to 1 << 30, through LoadTick. The thread's finished signal is queued back to LoadEnded, which stops the tick, waits for the thread, deletes it and runs LoadFinished. The destructor cancels and waits when a worker exists.

None of this is specific to the back-test. Other windows are arriving, and judging by the includes they are the ledger and the record dialog. They will want number fields that take Enter the same way, an open dialog with the form's filters, a sortable table over a form's table, and a reading on its own thread that ticks while it runs. I'll move each piece into a shared place. The spin box setup and the Enter test go into NewNumberField and EnterInNumberField in the public helpers. The dialog goes into AskOpenFile. The model becomes a TTableModel template over the form's table type, with NewTableView and ShowSortIndicator next to it. The thread, the timer and the clock go into a TLoadThread that takes a tick callback and a finish callback. The back-test window then only wires the form to these pieces. The header loses QThread, QTimer and QElapsedTimer and keeps a TTableModel pointer and a TLoadThread pointer.

I chose helper functions and a small thread class over a common base window. The back-test window already derives from QWidget and TBacktestView, and the windows share single pieces, not a whole layout. EnterInNumberField takes the typed text and answers whether the event is Enter in a number field, and leaves the action to each window. That keeps btnrunClick here, and a dialog can instead press its default button.

Some behaviour has to survive the move exactly. NewTableView must still fix row heights and column widths from the table's column character counts, since measuring millions of rows would be slow. The initial sort indicator is passed as ascending, as before. TLoadThread must keep the tick interval and the clamp. It must deliver its finish callback on the GUI thread, after the worker has been joined, so LoadFinished never sees a live thread. The destructor now asks loader_->Running(). Between the thread ending and the queued finish arriving, the old code still waited on a non-null worker. The new check may be false in that window, which is harmless as long as nothing is left to join and the queued callback cannot reach a dead window. I still need to check that in TLoadThread. loader_ is created in ConnectEvents, so the destructor relies on that always having run.

One visible change comes from AskOpenFile, which returns the path with native separators. On Windows the back-test then receives backslashes where it used to get Qt's forward slashes. I need to look at what the form does with the chosen path, such as remembering the folder or comparing names, to make sure that is fine. Cancel still yields an empty QString through value_or("").

Tests should pin down the following. Enter in a number field takes the typed value and runs the back-test. The open dialog's cancel leaves nothing chosen. A reading ticks and then calls LoadFinished once. Closing the window mid-reading cancels and waits without crashing. The period table's sort indicator follows the form's column and direction after ReportChanged.